The statistics window reaches into the global data module for its estate connection and estate settings. That ties it to whichever estate happens to be current globally, and it cannot be built or tested without that singleton. The window should take its estate database and settings from whoever opens it. Its behaviour should not change: the claim-level breakdown choices and the statistics run should use the same estate and settings values as today.

Right now TfrmStatisztikak pulls estate state from two global places. FormShow fills cbxJogcimSzint from reports::BreakdownLevels using dmPartner->estateSettings.claimLevel. btnStatKeszitClick passes EstateConnection() and dmPartner->estateSettings into reports::RunStatistics. This hidden dependency on the global data module is what I want to remove. The sibling windows (TfrmTetJogcimStat, TfrmKozosKtgStat, TfrmPtBizonylat) are moving to the same pattern, so I will do the same thing here. The constructor takes a const WindowContext reference and stores it in m_context. FormShow then reads m_context.settings(), and btnStatKeszitClick reads m_context.estate() and m_context.settings(). The DataModule include can go, and EstateSettings.h comes in instead.

I could keep the default constructor and fall back to the globals, but that would preserve the hidden coupling. A required parameter makes every caller state its context. The header needs an m_context member and the new constructor signature, and whatever opens this window probably has to pass the context along. The header and callers still need a look. I am storing a copy, not a reference, because the window is a top-level widget with WA_DeleteOnClose and may outlive the caller's object. A test should build the window with an explicit context and check two things: the breakdown levels follow that context's claimLevel, and RunStatistics receives that context's estate and settings.